Encoding detection gives wrong answers when a file has long stretches of plain ASCII. Bytes that come after such a stretch need to be judged too. A valid UTF-8 name must still come out as UTF-8. A stray Windows-1252 byte, or a truncated multi-byte sequence, must still push the file to Windows-1252.

The test checks detectEncoding only on short strings such as "caf\xc3\xa9" and "caf\xe9", and on an encoded surrogate. Real rosters are mostly ASCII with a few accented names. I probably want detectEncoding to skip over runs of ASCII in blocks rather than byte by byte, instead of keeping the byte loop. A blockwise skip can easily go wrong in two ways. It can jump past the non-ASCII byte that ends a block. It can also stop checking once it has seen some ASCII. The scanning code itself still needs a look to confirm exactly how the blocks are stepped and where a block boundary falls.

The tests should fix the behaviour around those boundaries. I pad with 200 'a' characters on both sides, which is longer than a single block. Three cases follow. A valid UTF-8 word in the middle gives Utf8. A lone \xe9 in the middle gives Windows1252. A valid sequence at the start, followed later by an orphan \xc3 lead byte followed only by ASCII, gives Windows1252. That last case makes sure the scan does not settle on UTF-8 after the first valid sequence, and that a dangling lead byte before an ASCII run is still rejected.